A signal to a large build should end it within a tenth of a second, wherever the build is. Today the stage that writes the terrain output probably keeps going through a whole block of records before it notices the stop. I want a stop request to end the node records and the terrain geometry records at the next record. No error or status line should come from the writer, and the writer should not count itself as failed, because the build reports the stop itself.

The writer's record loops, WriteNodeRecords over the tree and WriteTerrainWords over the geometry list, probably check for cancellation only at their boundaries, if at all. A block of records for a big terrain can take long enough to break the promptness the new interrupts test expects. The fix is for each loop to take the JobControl, advance the meter as it goes, and check the stop flag before each record. When the flag is set, the loop returns false without marking the writer Failed and without reporting anything. This matches the other readers that now take a job: the TGA decoder, the ASC reader and its piecewise sort, and ReadGrids, which stays quiet on a cancelled read.

I don't want the stop to surface as a write failure. The writer's Failed state means the output went bad. A cancel is not that, and an error line would come before the build's own "interrupted" line. So the writer stays clean and its status stays empty. Stopping before the next record, rather than in the middle of one, keeps the bytes written whole records, and the build removes the output anyway.

The test needs a stop that arrives at a known point. A sink whose SetProgress sets the atomic flag does this. A ProgressMeter begun with as many steps as records calls it at the first step, which is the second record. For node records I can then pin the exact size: 60 + 5 + 1024, the root record, its pixels and its child table. For geometry records the byte count depends on the tree layout, so an upper bound is enough. In both cases the test checks that the call returns false, that Failed is false and that no status lines were written.